Controllers do nothing in the menu when the SDL backend runs it, though they work under X11. Pressing A or Back, or pushing the stick or D-pad, should act like Return, Escape and the arrow keys, with held arrows repeating, the same as on X11. The keys should go to the window that has the keyboard, or to the first shown window while a message box holds focus. A controller plugged in while the menu waits should be picked up without other input, and the caller's timeout should still be kept.

Today SdlBackend::WaitEvent only waits on SDL's queue. It works out how much of the caller's timeout is left and calls SDL_WaitEvent, SDL_PollEvent or SDL_WaitEventTimeout. It returns nothing on a timeout or on our wake event, and otherwise passes the event through Translate. Nothing in the backend owns an SdlControllers, so the game-controller subsystem never starts. Even if it did, SdlControllers::Read gets its events by peeking SDL's queue for the controller range, and our own wait would already have pulled them off and handed them to Translate. That is the conflict to solve: the two loops share one queue.

I give the backend an SdlControllers member and have SdlControllers expose a static Ours to recognise controller events, plus a public Take. When WaitEvent pulls one of those events, it hands it to Take and keeps waiting. Take applies the event at once and stores the resulting keys, and the next Read returns them before anything it peeks itself. Timeout returns 0 while keys are stored, so nothing sits in that buffer. The private helper that turns an event into keys becomes Apply.

Read can yield several keys at once, but WaitEvent returns one event, so I keep a deque of keys already read and not yet given. Each pass of the loop first tries that deque. Each key is addressed to the window holding keyboard focus, or else to the first window that is shown. If there is no such window I drop the keys rather than let them pile up. SDL also drops controller events when it has windows and none of them has focus, which is exactly the message-box case, so SdlControllers sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS.

Timing needs care. The wait has to end early enough for arrow repeats, which is what the controllers' Timeout gives. It also has to wake when no controller is connected: SDL notices a newly plugged one only when its events are pumped, and a plain wait for X or Wayland events does not do that. With no controller, Timeout returns -1, so I use a one-second interval, kLookForControllerMs, in that case. I wait for the shorter of the two limits and remember which one it was. A timeout that came from the controllers limit loops back instead of returning nothing. Since left is recomputed from the start time on every pass, the caller's deadline still holds. If left and the controllers limit are equal, including both being 0, the caller's limit wins and a timeout returns.

I start SdlControllers together with the backend, not when the first controller shows up. Only the running subsystem can report that a controller was plugged in, and with none connected it starts in about a millisecond. The destructor resets it first, before the cursors are freed, so pads close while SDL is still up. The header now reaches a file that probably pulls in SDL_syswm.h and with it X11 headers that define KeyPress, so the helper is renamed PressedKey everywhere it is used.

A test should check that a controller button event arriving during WaitEvent comes back as the right key, addressed to the focused window, or to the first shown one when nothing has focus. It should check that a finite timeout still returns nothing when it runs out, even across controller wakeups. It should check that keys are dropped when no window is shown, and that several keys from one Read come out one per call, in order.